The save test's live-game mutator still builds its text picture through the old per-kind picture calls (ShowArgs and ShowStringPictureRange). Picture commands are moving to one request description. This test needs to follow, so it keeps compiling and keeps exercising the same text picture.

ChangeLiveGame clears the live pictures. It then shows a text picture named "picture " plus the seed, at x = seed * 10, over pictures 3 to 3 + seed % 2. To do that it fills a ShowArgs and calls ShowStringPictureRange, so the function itself picks the string form. The other test and bench helpers are switching to a single PictureRequest run through test_support::RunPictures. In that style the form is a field of the request and no longer comes from which function is called. The old calls are probably going away, so this file should move with them.

The switch is direct. I include support/picture_requests.h, build a PictureRequest, and set form to PictureRequest::Form::kText. Without that the request would probably run as a file picture, which is the quiet mistake to watch for here. Name, x and the range stay as they are, so the saved state should match the earlier behaviour. The existing save round-trip tests should still pass unchanged, and they are what proves this.